On a busy machine the benchmark's per-case timings jump around from one invocation to the next, because each case runs only once and any interference from other load lands straight in the reported figure. I want to be able to ask for a case to be run several times and have the least-disturbed run reported, with the output header saying how many runs each figure reflects. Separately, the memory figure for a case is taken against a baseline that can be too high, which makes the reported memory use unreliable. Both problems make it hard to compare results across runs.

Today each case goes through RunIsolated, which forks a child, runs RunCase there and reads the Result back through a pipe. That happens exactly once per case, so the processor time printed is whatever that single run got. When other work competes for the CPU or the caches, the noise goes straight into the table. For memory, RunCase records `before = PeakMB()`, the getrusage high-water mark, after building the settings and the PoolIterator. The reported figure is probably the peak after the run less that baseline. But a peak taken as the baseline already includes any transient allocation made during setup, so if setup briefly rose higher than the live set, the difference understates what the algorithm itself needed.

For the memory baseline I want the resident size at that moment, not the peak so far. I'll add a CurrentMB that reads the second field of /proc/self/statm (resident pages) and scales it by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't read two values, it returns 0, which degrades to measuring against zero rather than failing the run. PeakMB stays for the other end of the measurement.

For repetition, I rename the existing single-run function to RunOnce and put a new RunIsolated around it, so the call sites in main keep their name and meaning. It runs RunOnce gRepeat times and keeps the Result with the smallest cpuSeconds. I pick the minimum rather than a mean or median because interference only ever adds time, so the fastest run is the best estimate of the undisturbed cost. I also keep the whole Result from that run, memory included, so every figure in a row comes from the same run. Each repetition stays in its own forked process. Repeating inside one child would be wrong, because ru_maxrss is a per-process high-water mark and later runs would inherit the earlier peak, and warm allocator state would flatter the later timings. If any single run fails, the whole case fails and returns false straight away rather than reporting a partial best. The Python peers go through RunPeers, which I leave alone; the repeat applies to the native runs.

The option is `--repeat N`, parsed with atoi and clamped with std::max(1, …). So 0, negative or non-numeric input all mean one run, and the loop always runs at least once. That needs `<algorithm>`. gRepeat is a file-level global, like the other settings, so RunIsolated can see it without threading a new parameter through every caller.

Beyond the parsing, the usage string and the header comment need the new flag. The header line about missing values now ends with either "fastest of N runs" or "1 run", so anyone reading saved output knows how the figures were obtained. I split that printf so the singular and plural read correctly.

To test it, running with no `--repeat` should give the same timings as before, apart from the header suffix, and `--repeat 0` should behave as one run. With `--repeat 3` the reported cpuSeconds should never exceed that of any individual run. A forced child failure on any repetition should make the case fail. The memory column should no longer drop to near zero when setup happens to peak above the algorithm's own growth.